The capture code is not laid out the way the project's formatter would leave it. Trailing comments are padded into wide columns, and some switch cases are squeezed onto a single line. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the VideoEncoder struct, the trailing comments on ffmpeg, scale, output, picture, sound and pipe are padded out with extra spaces into a hand-aligned column. The formatter wants them aligned only within consecutive runs of commented lines. So ffmpeg gets two spaces before its comment. The scale, output, picture and sound run lines up its comments among themselves. The lone comment on pipe gets the plain two-space gap. The option parsing in the other file has the same kind of drift: kMinFps has an extra space before its comment, AllDigits wraps its lambda differently, and several switch cases sit on one line.

I reformat rather than loosen the formatter's settings, because keeping one canonical style stops every later edit from picking up whitespace churn. Only spacing and line breaks change. Field order, default values such as encoder = -1, and the parsing logic stay the same. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further changes.